The last-pass column check can be asked too early. After a Newton step whose line search took only a tiny share of its direction, the stages barely move and the residual stands. That looks like the residual floor even when the profile is still off its solution. The floor verdict should be given only when the solution is actually close.

Today AtFloor accepts a correction below nearFloor when its maxDeltaT, the largest stage temperature change of the step actually taken, stays within floorStepT. It also needs the residual to be standing or falling fast. A line search that cuts a step to a few thousandths of its direction makes maxDeltaT tiny whatever the direction spans. The residual then also barely moves, so "standing" holds and the check fires early. The quantity I should judge by is the change the whole direction would make, since that estimates the distance to the solution.

I'll carry a directionDeltaT from the search, computed as MaxDeltaT(1), through DistNewtonStep into DistCorrectionFacts. It should be zero when no step was taken, as maxDeltaT is. AtFloor then compares the larger of the two values against floorStepT, so a full step behaves as before. The DistPassLimits comment needs updating too. The test should pin down that a cut step with directionDeltaT equal to maxDeltaT/fraction is refused, and that the same step with directionDeltaT under floorStepT is accepted.